The "own files" list in the PDF-destination checks is about to also guard the HTML page export and the preview bitmap. It should be called "protected files" everywhere so callers and readers see what it is for: files that an output must never overwrite.

Today AskPdfDestination takes a parameter named ownFiles and passes it straight to print::PdfDestinationFault together with inputFile. CheckPrintTarget in the batch code does the same. The session hands the list over through OwnFiles(). The name suggests files the program owns, but what the list really means is "do not write over these". That meaning matters more now, because the preview-picture check adds the design's image to the same list. The HTML export also checks its page against it through print::ProtectedFileFault.

So I rename the parameter to protectedFiles here and in CheckPrintTarget. The comment in the header gets reflowed, and the session accessor becomes ProtectedFiles() at every call site. This function changes in name only: the loop, the extension handling and the fault check stay as they are. A test should still pin down that a chosen PDF equal to the input, or to any listed file, is rejected and the user is asked again.